The whole-school commands can only be reached through the grid's right-click menu, and none of the menu items has an underlined access letter. Keyboard users need the commands reachable from a button above the grid, with a letter of their own for each item.

At present, addSchoolCommands puts a separator and one QAction per SchoolCommand on the grid, wires each to runGuarded, and returns nothing. So no other widget can show those same actions, and the button above the grid has no menu. I prefer returning the created actions and setting a QMenu on schoolButton with them over building a second set of actions. With one set, each command stays connected to the grid's context lambda once, and the text lives in one place. I also need to update the header comment and the return type, and add a forward declaration of QAction.

For the letters, each menuText gets an "&" before a letter. "Podgląd wydruku" in the grid menu gets one too. Every letter must differ within the grid's menu, and the grid's own editing actions probably need checking as well. A test should check that every item in the grid menu has an access letter and that no two share one. It should also check that the menu opens on Shift+F10.